A file whose name contains a line feed or another control character breaks grep results. The name gets cut across pane lines, shown with raw control bytes, and cannot be opened. The name should be read whole, shown on one pane line with its control characters escaped, and passed byte for byte to the desktop opener and to editors. The tests must cover such a name too.

The test helper installs fake opener scripts. Each script records its arguments with printf '%s\n', one per line, into a file of its own. The reader then splits that file on '\n', both as decoded QStrings and as raw QByteArrays, and drops the empty piece after the final line end. So an argument that itself holds a line feed, such as a path like "two\nlines\t.txt", comes back as two arguments. A test could not then check that the file was opened by its exact bytes.

I'll end each argument with a NUL in the script instead, since a NUL can't occur in a command-line argument. The reader will split on QChar(0) and '\0', still dropping the trailing empty piece. Escaping the argument in the script would be fragile in sh, so I'm not doing that. Arguments with no line feed, such as "+1" for XEmacs, read back exactly as before. Both the line list and the raw byte list must change together, so that they stay index-aligned. The new open test should show that rawArguments ends with the file's bytes for both the default opener and XEmacs.